A line ended by CR LF should behave exactly like the same line ended by LF, because the CR is never shown. Today that is not the case. A CR LF line whose visible text exactly fills the wrap width still makes the document keep a wrap map, even though nothing on it is cut. Syntax highlighting also treats the CR as part of the line, so a line comment's colour runs over it. Wrapping and colouring should ignore the CR, both when the view is built fresh and after an edit.

In `MapaAjuste::construir`, a line is treated as wrapped as soon as its length in `lens` exceeds the column count `c`. That length includes the CR of a CR LF. So a ten-character line at ten columns measures eleven and sets `wrapped` even when `cortes_de_linea` probably yields no cut for it. The document then keeps a map where an LF document of the same text keeps none. I will set `wrapped` only when a cut is actually pushed. That lets the cutting function, which already sees the real line, decide. Stripping the CR from the lengths instead would need per-line knowledge of the break that the lengths don't carry.

The lexers have the same flaw. `line_at` keeps the CR in the line, so the lexer reads it, and a comment that runs to end of line swallows it. I want `LineCut` to know whether it ends with the CR of a CR LF. The lexer should get the text without it, and the CR should then get its own Plain span so the spans still cover the buffer's line length. An empty line's single zero-width span has to give way to that Plain span. The tree-sitter path needs the same treatment. Each region line's length is measured before the CR, leaves are clamped to it, and the CR is covered afterwards. The Rust "other breaks" golden changes accordingly, since the comment text on the CR LF line no longer includes its `\r`.

The test should type a line above "x" once with LF and once with CR LF. Each line should be below, exactly at, or above ten columns. After refreshing through `note_change`, the kept map must match one built fresh with `construir`, in both presence and contents. The row counts must be 2, 2 and 3 for either break.